The screenshot test renders the sign-in screens, the signed-in screens and the widget gallery in both themes, but it never captures the history tab. The history tab is the part of the app people use most, and right now there is no visual record of it. Reviewers cannot check the light and dark looks of the list, the per-item action sheet, the clear-history confirmation, the image-only grid, the incoming placeholders and transfer overlay, or the group picker. Please add screenshots of each of these states in both themes. Use realistic sample content so the pictures look like real use.

Today the screenshot slot runs signedOutScreens, signedInScreens and gallery for each theme. Each one builds a window and saves it under a numbered name. The 30s range stops at the widget gallery, and nothing covers history. I want a historyScreens step called from the same slot. I will pass it whether the theme is light, because the history screen depends on its own theme state. That step needs to flip that state and re-apply AppTheme, instead of reusing the themed object the other steps get.

The history screen needs a lot of wiring: a core, an image cache, a stub HTTP server, a clock, a notifier and group names. Building all that inline in the screenshot test would duplicate whatever the history tests already set up. So I'll rely on a shared HistoryScreenFixture under support/. It takes the test certificate and a list of group id/name pairs, and it exposes history.items, server, images, core, clock, notifier and window. It also provides open(), settle() and item(...) to build rows. The fixture's exact members still need a check against the header. I am assuming item() takes the id, content type, preview, age in seconds, origin device, an optional group, pinned and a second flag. For the f1 and p1 rows that second flag probably means favourite or synced.

For content I want a believable mix. That means a fresh note from this device, an image from a laptop, a URL tagged with a group, a file reference, long HTML that exercises wrapping, and a pinned shell command. The ages should span seconds, hours and days so the relative-time labels vary. Images must be real bytes. A small samplePicture(seed) paints a gradient with a circle and a dark band, then encodes it as PNG through a QBuffer. Each one gets scripted on the stub server at /objects/shot-N.png, and the item preview points at that URL. Before saving I wait until the image cache reports the first picture ready. Otherwise the capture races the network and shows placeholders.

The image grid has a subtler edge case. Cells only fetch their picture once they are painted, so waiting on every picture would hang for rows that are scrolled off. I walk the model rows, keep those whose visualRect intersects the grid viewport, and wait only on those. For this the screen has to expose grid(), model() and row(i).item. The timeouts are generous because PNG decoding and the stub TLS round-trip can be slow on CI.

The overlay shots need hooks on HistoryScreen: openActionsFor(row), _openClearDialog() (it returns a task I keep alive while saving), openGroupSheet() and placeholderCards(). After each modal I call closeOverlays so the next capture starts clean. For the incoming-and-transfers frame I set fake core placeholders and four transfers via a transferRow helper. The four transfers are a running upload, a download with unknown total, a finished upload and an errored one that carries an error message. I advance the fake clock by a second so the poller picks them up. I also pin each placeholder card's shimmer phase to 0.15 so the capture is deterministic.

What the test must pin down is that every one of files 40 to 45 is produced in both themes without timing out. It must also guarantee that each saved frame shows loaded images and a stable animation phase. The check is that the pictures are reproducible, not that pixels match.